The antique effect's vector path for noise and quantising is slow. It works half a vector at a time in double precision, and it passes every lane's generator seed through a scalar per vector. I want it faster, using single precision and keeping the seeds in vector registers, while giving bit-identical output and final seed to the scalar code at every bit depth.

Today ProcessAntique and ProcessAntiqueSamples hand the kernels' age and antiqueSamples entries the seed, noiseLevel, half, top, step and level. The vector code widens each half of a vector to doubles, clamps v * half to [0, top] and floors it. It then scales back by step. After each vector it pulls the last lane's seed out to a scalar so the next vector can start from it. That splitting into halves and that dependency on one register cost throughput. The new kernel keeps a per-lane generator state that advances a vector's length of steps at a time. It works in float, relying on exact rewrites: the clamp of v * half to [0, L - 1] becomes a clamp of v to [0, 2]. The FMA variants of the x86 paths are needed so a * b - c rounds only once. The kernel derives top and the quantiser step from half itself, so the callers here only drop top and step from both calls.

The edge cases are the risky part. Values just beside each level's edge, and products that round up onto a whole number in single precision, must still match the scalar result. NaN, the infinities, -0, denormals and huge values must all behave the same. A test should sweep 1 to 16 bits, with and without noise, over every available path. It should compare the output bits and the final noiseSeed against each other.